When a page's cached image file is cut short, for example by an interrupted write or a full disk, the query window's thumbnail strip ends up with no page for that thumbnail. Nothing repairs it: the damaged file stays in the cache, so later strips built for that document hit the same dead file. What is wanted is that such a file is discarded quietly, with no message to the user. The next time that document's strip is built, the page should be fetched from the host again and its thumbnail should show. The cache should heal itself.

Today a page already present in the query cache folder counts as available, and the strip reads it from there without fetching it. That is right for good files. It goes wrong when a file exists but is truncated. It still counts as cached, so no fetch is planned, yet it cannot be read, so its thumbnail gets nothing. Because the file stays where it is, every later build treats it as cached again and the page never comes back.

The root problem is that "the file exists" is taken to mean "the page is usable". I would keep that fast path, since checking every file up front when a strip is planned would slow down the normal case. Instead, the place that reads a cached page for a thumbnail should delete the file when the read fails. That is where the damage is first discovered anyway. Once the file is gone, the ordinary planning on the next build sees the page as missing and fetches it, so no separate retry path is needed.

I also don't want to refetch at once during the same build. That would reach into the running strip and could fight with the focus and current-thumbnail handling. Leaving the page blank for that build and healing on the next build is simpler. It is also what the user sees anyway when switching documents. The failure must stay silent: nothing should reach the prompter, because a damaged cache file is not something the user can act on.

Separately, the window's keep-last-page flag is moving off QueryWindowBase into a session struct held as m_session. The existing test in this file reaches the protected member through a small derived struct and a member pointer. It has to follow: the member pointer becomes one to the QuerySession member, and the test reads and writes keepLastPage through it. The test's meaning stays the same. The flag is set, a search clears it, and a row change made with it set also clears it. The other code that touched the flag directly probably needs the same update, and I still need to check that.

The new test should pin down the whole cycle. First it stores two documents and caches both pages of the first, then cuts the second page's file to half its size. After the search, the backend should have received no fetch, because both pages looked cached. Once the strip is shown, it should go idle and the damaged file should vanish, with exactly one thumbnail made. Selecting the other document and then coming back triggers two more builds. The second fetch the backend sees should be exactly page 2's DocImageId, and the strip should then reach two made thumbnails.

Finally, the test asserts that the prompter collected no texts, and prints them if it did. That keeps the repair invisible to the user. The waits use generous timeouts because deleting the file and making thumbnails happen asynchronously.